When a single-player match ends, whether the level is won or the game is over, the score appears on screen and is then lost. It never reaches the score tables, either the local list or the online leaderboard service named in the settings. From the game-over screen there is also no way to look at the highscores. Players should have their final score offered to the leaderboards at the end of a match. They should also be able to open the highscores from the game-over panel, by key or by clicking, before trying again or quitting.

Today Win1p::Enter and GameOver::Enter format player 0's score and put it into the layout's "score" variable, and that is all they do with it. Win1p then calls match.LevelWon(). GameOver::Update only handles Okay, which moves the parent to StateID_TryAgain, and Cancel, which goes back to the title. The score is shown and then dropped. I want both Enter methods to hand the score to the leaderboard handler singleton, along with the settings. The handler then holds the policy for player name, mail, endpoint and queueing, so the match states don't have to carry it. I call it before LevelWon in Win1p because that call may change match state. This is probably harmless for player[0].score, but the order is safer.

For browsing, GameOver pushes StateID_Highscores as a substate, which keeps the match context underneath. Two things trigger it: Cursor Up, or a "hiscores_click" variable that the layout sets when its button is clicked. I reset the variable to "0" before pushing so the click does not fire again. I only read it when GetLayout returns a KX::Layout. FindVariable returning null for a layout without that variable still needs a check. The existing guard for ActiveSubState already keeps Update idle while highscores is open.

Other parts have to change along with this. The panel text needs to mention Cursor Up. The Highscores substate has to be registered on the start screen and the title. The tables have to be registered at startup. Pending posts need a flush at exit. A test should drive a bot match with a named player and then check that the service log shows a register and an add with status 200, and that no post is left queued.